When a far server refuses an upload, it can read part of it, answer with a short line, send its end and only then reset the connection. If the engine has already passed that end on to the guest as an orderly close, the later failure of the relay never reaches the guest. A guest that is still sending sits behind a shut window and waits forever, because nobody reads its data any more. The guest should be reset in that case, as it would be on a direct connection, so programs see the refusal and stop.

The existing test GuestResetReachesARelayThatStoppedReading already fills the engine's receive side. Its loop sends 1400-byte chunks while in-flight plus the chunk fits in snd_wnd. It stops once nothing is in flight and the window has not moved for 300 ms, and it fails the test if no progress comes for 5 s. The new scenario needs exactly the same step: push until the engine holds all it will take. So I want that loop as a shared coroutine rather than a second copy. Inside a coroutine that returns a value I can't lean on CO_ASSERT_TRUE to bail out. The helper instead returns the byte count, or std::nullopt when the window kept moving for 5 s. Each caller asserts has_value(). The old test keeps its check that more than 256 KiB went, now through *sent.

The failure I'm after is probably in the session's ending logic, not in anything the test file holds. Once the far side's FIN has been relayed and the guest's socket is closed in the orderly way, a relay error that arrives afterwards is likely treated as a connection that already finished, so no RST goes to the guest. I still need to look at the session code to confirm where that end is latched and change it. The rule should be that a relay failure resets the guest whenever the guest's own direction is still open, even after the far end's end has gone through. This test file only pins the behaviour.

For the far end I want precise control over ordering. The server reads exactly 64 KiB, writes "no\n", shuts its sending side, and then waits on an atomic flag. When the test sets the flag, it sets SO_LINGER to zero and closes, which forces a reset no matter what is buffered. The rest of the guest's upload stays unread on the server, so the window really does shut. A timer would also work, and the loopback server used by the kernel-level tests does wait 20 ms. Here, though, a flag lets the test first observe the intermediate state and then trigger the reset, with no race. The flag is atomic because the handler coroutine and the test body need not share a thread.

The test's order matters. First it sends until the window stays shut with nothing in flight. Then it waits for fin_received and checks that exactly "no\n" arrived and that the connection is not yet reset. That confirms the engine took the orderly path before the failure. Then it calls close_now() and waits for the guest's view to show reset. Without the engine fix that last wait should time out, because the guest just sits at a zero window.

There are edge cases to keep in mind. If the guest's data never reaches 64 KiB, the server's read never completes and nothing happens. The send loop covers that, since the engine accepts far more than 64 KiB before stalling. If the reset arrived before the FIN, it would test a different path, so the flag keeps it strictly after. The helper's 300 ms of quiet after the window shuts also gives the server time to finish its read and shutdown.

A kernel-level test goes alongside: a real guest program uploads until an error and expects ECONNRESET or EPIPE within a bounded time after the server's end. That covers the same behaviour through a TUN device. This unit test should pin down the reset itself, on the engine's guest-facing side, after a clean FIN.